Running the ICS export from the command line while the tray program is already running for the same user is not covered by the multi-process tests. The export should run beside a running copy: it finishes with exit code 0, writes a calendar file that starts with the VCALENDAR header, and leaves the tray copy running. Without a test, a later change could make the export refuse to start or wait on the single-instance lock, and that would break scripted exports for anyone who keeps the program open.

The multi-process test starts the real binary through Launch. Launch sets an offscreen platform and a private XDG_RUNTIME_DIR, then always passes only "--data-dir" and the data folder. The existing cases cover one copy per user, SIGTERM handling, and a lock left behind by a crashed copy. No case starts a second process with a different command line while the first one still holds brivonce.lock. So nothing checks that the export path skips the lock that the tray program takes.

I give Launch an optional extra argument list that defaults to empty and is appended after the data-dir pair. The existing calls stay the same, and a new case can add "--export-ics" and a target path. I prefer this to a second launch helper that would repeat the environment setup. The case starts the tray program, waits with WaitUntilRunning, then runs the exporter against the same folder. It waits up to 10000 ms for the exporter to finish and expects exit code 0. It checks that the file begins with "BEGIN:VCALENDAR\r\n" and that the first process is still Running. At the end it sends SIGTERM to the first process and waits for it to exit, so nothing outlives the test directory.

A timeout is the edge case to watch. If the export ever blocks on the lock, waitForFinished fails after the 10000 ms limit instead of hanging the test. The comparable CommandLine struct that goes with this change probably supports parser tests for the export option. Whether the export really takes no lock depends on the start-up code, which still needs a look.